At the end of a batch run, the dialog should let the user save a report of what the run did and open the output folder in the file manager. Today there is no way to do either. Tests need a way to drive both actions without real system dialogs.

The dialog interface, UserDialogs, can pick a folder or a file to open, but it cannot pick a file to save. It also cannot ask the desktop to show a folder. The batch dialog's new end-of-run buttons need both, so I add chooseSaveFile and openFolder to the interface. I route them through the interface rather than calling QFileDialog or the desktop helper directly from the dialog. That keeps the dialog testable, and it matches how chooseOpenFile already works. Every implementation has to follow. The Qt one uses a non-native save dialog and delegates openFolder to desktop_. The quiet and screenshot stubs answer with nothing and false.

In the test's RecordingDialogs, chooseSaveFile records the filter and initial name the same way chooseOpenFile does. It then returns a configurable saveFile, which stays empty by default so the picker acts as if the user cancelled. openFolder appends to openedFolders and returns true. The batch test then checks, among other things, that the report saved at the path the test supplied has seven lines and records two failures, and that exactly the output folder was opened, once.